The random-input driver for our table windows only ever sets cell values directly through the model. It never goes through the sheet the way a person does, by focusing the grid, typing into a cell and pressing Enter, or by hitting Delete, arrows, Page Down, Ctrl+End, copy, cut, paste, Escape or Tab. Bugs in the editor delegate and in key handling therefore go unexercised. I want a share of table edits to be real keyboard input on the grid, logged readably so a failing run can be replayed. The long vertical list of typed sample texts could also be written more compactly.

Today TDriver::TableEdit picks a row, biased toward the first 21 when Chance(rng_, 0.7) succeeds, and a column of 0 or 1. It then does a 60/40 coin flip. On the first branch it picks a string from TypedTexts and assigns it to the cell, with the log line "cell r,c := text". Neither branch simulates keystrokes on the view. The grid's own event handling is therefore never reached: a number key opening an editor, Return committing and moving down, the Ctrl shortcuts for clipboard, Delete clearing. That is where user-visible crashes are likely to hide.

I'll replace the coin flip with a single draw, how = Between(rng_, 0, 9). Values 0–2 go to a new keyboard path and 3–6 keep the existing text-assignment path. Everything above that continues into whatever the old else branch did. That gives keyboard input about 30% of edits without starving the existing paths. I prefer this over adding a separate driver action, because the row and column choice and the rows == 0 guard are already here, and reusing them keeps the rng sequence structure simple.

For the keyboard path I give the grid focus via table->Grid() and set the current index with model->index(row, column). Then I do one of two things, half the time each. The first is to type a random TypedTexts entry with QTest::keyClicks and press Return. The second is to click one key from a fixed table of key and modifier pairs. The Return has to go to the focus widget, because once typing opens an inline editor, that editor owns the keystrokes. If there is no focus widget I fall back to the grid. Typing the empty string is a real case: keyClicks then does nothing, and Return alone presumably begins or commits an edit. That is fine to exercise. The log line names the table, cell and text, or the key rendered through QKeySequence(QKeyCombination(mods, key)). That way Ctrl+V and the rest read naturally in a replay log.

Edge cases: the focus widget may be something outside the grid if the table window isn't active. Sending Return there is a bit odd, but it is harmless for a fuzzer. Paste with an empty or foreign clipboard, cut on the last row, and Escape in the middle of nothing all need to be tolerated by the view. Finding out whether they are is the point. Tab may move focus away from the grid, so the next iteration re-focuses explicitly.

TypedTexts becomes a single pipe-separated QStringLiteral split on '|' into a QStringList, then copied into the static std::vector<QString> the callers expect. The entries must stay the same, including the empty string: "abc||nan" splits to an empty token, and split keeps empty parts by default. None of the texts contains a pipe, so splitting is unambiguous. The return type stays the same, so Pick callers don't change. I should check that the file includes QTest, QKeySequence and TCurveGridView, and that table->Grid() exists and is reachable from here.

A quick check worth keeping is that TypedTexts still yields the same number of entries, 36, with the empty string among them. Beyond that, the real validation is running the driver for many seeds and confirming that the keyboard branch actually opens and commits editors and that the model reflects typed values.